The shared temporary-directory helper for the tests still restores owner permissions on its directory before deleting it. That step only served tests that took permissions away, and the rewritten test suite is dropping them. The helper should be as lean as the remaining tests need, with no leftover cleanup.

Today `TempDir` builds its path from the temp directory, the current test's name and the pid. Its constructor wipes that path and recreates it. Its destructor first adds `owner_all` to the directory's permissions, ignoring errors through an `error_code`, and then calls `remove_all`. The permission step exists for tests that stripped rights from the directory, probably the safe-output and child-process tests. I am rewriting the conversion tests and dropping those, along with the `safe_output.h` include, the fork-based `inChild` helper and the rlimit use. Without them the permission step guards nothing, so I am removing it rather than keeping it just in case. I am also folding the two constructor calls into one line. The built-in comma operator keeps them in order: remove first, then create.

The edge case is any remaining test that still chmods its directory. Without the restore, `remove_all` would fail quietly through `ec` and leave a directory behind in the temp area. Before relying on this I need to search the other tests for `permissions` calls. The old code only restored the top directory's rights anyway, so nested locked directories were never covered. A test should confirm that each test starts with an empty, existing directory and that it is gone after teardown.